Today any repaint request makes the whole top-level window repaint, even when a single control only wants a small area redrawn, for example on a hover change. With large or complex content this wastes work and can flicker or lag. The window should redraw only the areas that were asked for, and still stay correct when something asks for a repaint while painting is under way.

At present TopLevelWindow only overrides repaint(), which calls update() on the whole widget. In paintWindow(), if validateAfterPaint() comes back false after the tree paints, it asks again for the whole widget. The root control now records damage, either all or a set of rects in root coordinates, and it has a virtual repaintRect() that falls back to repaint(). So the window has to override repaintRect() and turn a root rectangle into widget pixels. I pass the rect through ui::wholePixels and then grow the QRect by a pixel on each side. The QRect is built from two corner points, and since its right and bottom are inclusive, the int right and bottom edges already include one more pixel. This covers antialiasing at the edges.

paintWindow() also has to take the damage before it draws, because the paint covers everything asked for up to that point. If it did not, old rects would pile up. After endDraw(), if something invalidated during the paint, I take the damage again and repaint only that: the whole widget if it is all, otherwise each rect. I don't clip the render target here. Qt's update region already limits what the window shows. A test should check that invalidating one rect asks for a repaint of just that area grown by a pixel, and that damage during a paint schedules exactly that damage afterwards.